The registry does not honour a cross-repository blob mount that names only the digest and omits "from". The conformance suite sends such mounts and expects the registry to find a repository that already holds the blob and link it, answering 201. If no pullable repository holds the blob, the registry should fall back to starting an ordinary upload with 202. A client must never gain a blob held only in repositories it may not pull.

Today a POST with "?mount=<digest>" and no "from" probably has no source to check, so it starts an upload. To honour it, the registry needs a quick answer to "which repositories hold this digest" without scanning every repository. So I keep a per-blob list of holders under holders/sha256/<two digits>/<digest>, with one file per repository and slashes written as '+'. The steps that link and unlink holds keep this list current, as do garbage collection and the upgrade. reg_blob_holder_each walks the list. It checks each entry against the real hold, so stale records, entries for repositories that never held the blob, and temporary files name no one.

The mount then tries each listed holder the client may pull and links the first one found. Behind lighttpd's access rules, a holder the client may not pull must be skipped, both when the mount names no source and when "from" names it. In this file's test, the first no-source mount creates the blob (201) and stores it under target/repo, so no upload is left behind. A repeat mount, and a mount into a third repository, also succeed. After the only holder deletes the blob, or when the digest was never stored, the mount must give a 202 with an upload Location under /v2/target/repo/blobs/uploads/. The blob must stay absent (404) afterwards.